Frames refused because the depth limit cut away too many of their points get a new refusal code, but the last-registered-cloud query does not treat that code as an error. Also, a synchronous scan's final poses should be extracted synchronously, so that repeated runs produce identical output.

Two things in SLAMManager lag behind the rest of the work. First, getLastRegistedPointCloud decides whether the last frame was refused by checking mLastErrorCode against the range REG_DEPTH_NO_CLOUD to REG_DEPTH_FEW_MARKS. REG_DEPTH_TOO_FAR now sits at 11, just past FEW_MARKS, so a frame refused for its depth would fall outside the range and be handled like an accepted one. The codes are contiguous, so I only need to move the upper bound to REG_DEPTH_TOO_FAR rather than add a separate check. I should probably also look at other places that compare against FEW_MARKS as an upper bound.

Second, checkProcessState always calls fusion->extractPoses(false, ...). When the fusion runs synchronously, that hard-coded false probably lets pose extraction run asynchronously and gives results that vary between runs. The simulator's new --out option promises identical files for two --sync runs. Passing fusion->isSynchronous() keeps the existing behaviour for asynchronous fusions. Tests should check that depth-limited frames return code 11 through this query, and that two sync runs write the same poses.